On SQL Server the order board reads one business date's tickets and their lines from FISARSIV and FSSTRARV, and today nothing ensures those lookups are indexed. As the archive grows, each refresh gets slower. The board's schema setup should make sure these two tables are indexed for the board's reads. Creating the indexes must be harmless on a database that already has them, and the work should not be repeated on every startup.

Right now EnsureBoardView only makes sure the ADSSATIR view exists. It runs a quiet statement guarded by a sysobjects existence test. The board statement then filters tickets by TARIH and joins their lines through FISCOUNTER, and neither column is indexed by anything I have here. I'll add a small helper in an anonymous namespace and call it at the end of EnsureBoardView. It creates IX_FISARSIV_TARIH on FISARSIV (TARIH) and IX_FSSTRARV_FISCOUNTER on FSSTRARV (FISCOUNTER). Each CREATE INDEX is wrapped in an IF NOT EXISTS check against sys.indexes, so a database that already has the index is left alone. I'll go through runSchemaStatement with warnTechnicalErrors() rather than RunSQLQuiet, so a failed index build gets reported instead of swallowed.

To keep this from running every time, I'll build a key with createdKey and check it with markerDone under kUpdateSection, then call setMarker once the loop finishes. That is the same marker mechanism the other schema assurances use. The view keeps its existence guard and still runs on every call, since it costs little. A test should call EnsureBoardView twice with no marker rows. It should expect CREATE VIEW ADSSATIR twice, CREATE INDEX only twice in total (the marker stops the second round), and the exact guarded text for IX_FISARSIV_TARIH.